The test helper that brings an app window to the front is slow and fragile: it keeps re-sending the activation and polling the active window for up to several seconds. Activation should be one synchronous request followed by a short settle, so window-driven tests stay quick and predictable.

Right now activateWindow looks up the window's id, then loops. Each pass runs xdotool windowactivate --sync on that id and waits 300 ms. The loop continues while the id is non-empty, activeWindowID() differs from it, and less than 5000 ms has passed. The loop assumes activeWindowID() reports the same id that windowID() returned. If the window manager reports a frame or parent window instead, which is probably the case on some setups, the check never matches. Every call then re-activates the window over and over until the 5 s cap runs out. The --sync flag already makes xdotool wait for the activation to finish, so polling mostly adds delay and repeated focus changes.

I'm going back to a single --sync activation plus the existing 300 ms wait, passing windowID(title) straight in. I'm not tuning the timeout or the comparison, because that keeps a check I can't rely on. An empty id now just gives xdotool an empty argument once. Before, the empty id only skipped the retries, so the result is effectively unchanged. After this, activeWindowID and the QElapsedTimer include may be unused, and I need to check whether to drop them. A test should confirm that activation followed by a key press reaches the intended window without a multi-second stall.